Every frame, rendering sprite-wrapped emitters recomputes each particle's four corner points inside the draw call, even though the runtime's update pass already touches every particle. For large emitters that is wasted per-particle work on the render path. Lay out the corner rectangles once, during the update, and let the renderer read them directly. The single-particle draw path must keep working unchanged for callers.

Today MP_Frame_WRAP::DrawInline calls MagicParticleCorners for every particle, and MP_Emitter::Render loops over the views from Magic_GetParticles calling it. ParticleStore already keeps per-slot parallel arrays (the float fields, m_frames and m_views), and ShapeSlot fills each view as the update runs. So the cheapest fix is to add a parallel array of MAGIC_PARTICLE_VERTEXES to the store. ShapeSlot and the four-lane pass fill it, and the runtime exposes a pointer to it, indexed the same way as the views. I am not keeping a separate cache in the renderer, because it would go stale. Doing the corners in the update pass keeps everything in one place.

In this file the new array has to follow every move the others make. Relocate's in-place memmove branch and its reallocate branch (size stride, copy m_begin..m_end, swap) both need it, and so does MoveSlot. If any of these is missed, rectangles end up belonging to the wrong particle after compaction or growth. Construction and any resize path elsewhere still need a look. The lookup must reject pointers outside first..first+size and return null, so that Render falls back to the virtual Draw, which now builds its own corners. A test should check that, after removals, relocation and growth, rects()[s] equals MagicParticleCorners of views()[s] for every live slot.